Several source files have drifted from the project's formatting style. Some statements overrun the column limit, some if/else chains sit on single lines, and arguments wrap inconsistently. Bring these files back in line with the formatter's output so the code reads uniformly and formatting checks stop flagging them, with no change in behaviour.

In this file, two spots break the layout the formatter would produce. The first is the string literal built for bbcode_tag_regex: the `(h" DIGIT` piece sits on the same line as the long alternation and runs past the limit. The second is the "official" append_member call in parse_news_item, where the boolean expression is hung off the member name instead of wrapped after it. The other files have the same kind of drift: compact if/else on one line, overlong ternaries, a stray blank line after an include, and dense aggregate initializers in the console options table. The likely cause is that these edits were made by hand and never passed through the formatter.

The fix is to re-run the project's formatter configuration on these files rather than hand-tune individual lines. That keeps the result reproducible, and later runs won't churn it again. The changes are whitespace only. For the regex, the adjacent string literals still concatenate to the same pattern, and the split falls after the DIGIT macro, so the expansion is untouched. The || expression keeps its operands and its order. No test needs new assertions. Existing BBCode and news-parsing tests passing unchanged, together with a clean formatter check, pins this down.